The error types and the file streaming helpers sit under codec, but the update code (zip extraction, install-failure records) uses them too and has to catch ErroZip and ErroArquivo separately. zlib failures are split into two unrelated types as well. The error types and helpers should be shared, and library failures should carry which library failed and whether a retry could help.

Right now codec_se.cpp includes codec/erros.h and codec/fluxo_arquivo.h and pulls ContadorProgresso, GravadorAtomico, LeitorArquivo and Progresso from the codec namespace. The memory limit in DescompactarParaMemoria throws ErroDescompactacao, while fluxo_zlib throws ErroDescompactacao or ErroCompactacao depending on direction. Callers like the zip extraction therefore stack catch clauses per type. I am moving the errors, the file streams and the progress counter into a base layer. The zlib errors become one library error tagged with Biblioteca::Zlib, which lets extraction catch a single common Erro. I am not keeping two direction-specific subclasses, because the message text already tells compress and decompress apart.

Here the change is mostly the includes and using declarations, plus the limit throw. That throw keeps its message and the code the header documents (Z_MEM_ERROR) and gains Biblioteca::Zlib. The header comment should say every failure is permanent. Tests should check that the file path reports the zlib library and that the file and memory paths report the same what() and code. They should also check the error is not Transitoria, and that MemoriaTemLimite still yields Z_MEM_ERROR. GravadorAtomico users in update need base:: too.